In the person window, pressing Esc while the institution search panel is open behaves as the window's 关闭: it asks "数据已经修改，要保存吗？" and can close the whole window, losing the name the user just typed. Esc anywhere in that panel, whether in the search text, the result grid or the panel's 关闭 button, should close only the panel. It should ask nothing, take no row into the slot, keep the slot's existing code and the rest of what was typed, and put the focus on "离休医疗统筹缴费方式". Esc outside the panel should still close the window with its usual question.

Today TForm_per_info::keyPressed only routes keys aimed at Edit_hosinput to Edit_hosinputKeyDown and otherwise returns false. So Esc in the panel falls through to the dialog's default handling, which is the window's close with the save question. The panel is a child of the window, and nothing stops the key at the panel's edge.

The fix belongs in keyPressed. It should run before the per-widget dispatch and check that the key is Escape, that Panel_hos is visible, and that Panel_hos is an ancestor of the target. That one check covers the search edit, the grid and Button1 without each needing its own handler. I could reuse Button1Click, which only hides the panel. But hiding the panel while the grid holds focus probably moves focus in a way that fires the grid's leave logic. That logic takes the current row into the slot, and after a search typed over the code that would overwrite the slot. So I want a separate closeHosPanel. It sets takingHosRow_ for its duration with a QScopedValueRollback, so the focus-out path treats the move as already handled. That guard likely suppresses takeHosRow, but I still need to check what it short-circuits. Then it moves focus to DBLookupComboBox_LXJFFS, as at the end of the chain, before hiding Panel_hos. Moving focus first means Qt doesn't choose the next widget itself. The header needs the new declaration.

The edge cases are the three places in the panel, and a search that has hits so the grid really has a current row. The code already sits in slot 0 when the panel opens, so the test must show it survives while the search text holds something else. The name field should also stay intact.

The test should loop over search text, grid (reached with Down) and Button1. Each pass checks that the panel is hidden, the window is still shown, focus is on DBLookupComboBox_LXJFFS, slot codes are unchanged, Edit_HOSNAME[1] is empty and the name is kept, and after the loop the test checks that no dialog appeared. A final Esc outside the panel must still bring up the save question and close the window. The on-desktop questions test should also cover a real key press that brings up no question.